The starting values that a lost game restores (fly level 1, border line 30, gauge rate 0.22) are written down twice: once as the world's defaults and again as separate numbers in the game-flow code. They could drift apart. We want one shared definition so that a new game and a reset world always begin the same way.

Right now the world header initialises flyLevel to 1, borderLine to 30 and gaugeRate to 0.22f, with a comment about its single-precision value. The game-flow file keeps its own kStartGaugeRate and kStartBorderLine in an anonymous namespace and sets flyLevel to a literal 1 in resetForNewGame and placeFirstTwoFlies. Nothing ties these copies together, so editing one would quietly split a fresh world from a lost-and-restarted game. I am moving the constants into the world header next to the struct, because both the defaults and the reset code already include it. Then the game-flow code can drop its private copies. The float comment moves with kStartGaugeRate so the precision note stays beside the value.

This header also swaps display/rect.h for base/geometry.h, as other headers are doing. I still need to check that the rect type it uses comes from the new include. A test should compare a default-built GameWorld against the state after resetForNewGame on these three fields, with gaugeRate checked as the exact float 0.22f.